The preview needs a way to nudge its subtitle track a tenth of a second earlier or later. Each cue must keep its length, and the track must never run longer than the movie. Today the code that shifts subtitle samples in time and trims them to the movie's length is local to track creation. Nothing can read a sample's text back either, so the cue cannot be found again after a shift.

Today addTrackFromArrayOfSubtitleDictionaries shifts its samples inline. It converts timeOffset to whole milliseconds, then calls deleteFromStart for a negative offset and insertEmptyAtStart for a positive one. After that it calls keepFirst when movieMs is positive and the track's total exceeds it. These helpers sit in an anonymous namespace and their parameters are named `ms`, although they only work in track time units. I want to expose that shift-then-trim sequence as one header function, shiftSubtitleSamples(samples, length, limit). A limit of 0 or less will cut nothing. The creation path will call it and keep its setEditable condition. I will rename the helpers' parameters to `length` and add a totalOf helper. Because the zero check moves into the caller, I can drop insertEmptyAtStart's own guard.

To find a cue after a nudge, I also need a reader for the text. It takes the big-endian 16-bit count and returns that many bytes after it, and only those. Trailing style boxes are not text. A sample cut short returns whatever bytes are there. Fewer than two bytes returns nothing. A UTF-8 wrapper goes on top of that. Tests should cover those read cases. They should also check that a nudge at time scales 600, 1000 and 25 moves a cue by the truncated step while keeping its duration and the track within the movie.